The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces, some assertions and calls run far past the column limit, short structs are squeezed onto one line, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The test files should be brought into line with the style the rest of the code uses. Every test must keep checking exactly what it checks now, with the same values, messages and comments.

This is a formatting pass and must not touch behaviour. In the data-buffer operations tests, trailing comments such as "// 10th point dropped", "// a directory", "// y + 2x + 1" and "// Continue" / "// Cancel" are set off by three or four spaces where the style wants one. Several lines also run well past the column limit. These include the ASSERT_NEAR with its streamed "size … n … i" context, the EXPECT_EQ comparing r.message against the two "to few points" strings, the alert title and button checks, and the nested ternary in the calc test that picks X, Y, EX or EY from c.target. The CutBoundsAreStrict case table is packed without column alignment.

These files were probably written by hand and never run through the formatter. Every later formatting run reflows them, so reviewers see whitespace churn mixed in with real edits. The fix is to format the files as the formatter would and commit the result. The rules are the configured ones, not a new style or a change to the configuration. Editing the configuration to match these files would spread the churn to the rest of the codebase, which already follows it.

Applied to these files, the rules mean the following. Trailing comments get a single space. Long assertions break before the streamed `<<` context or after the first argument. The ternary chain becomes aligned continuation lines. The `{CalcX, …}` entry with the long expression puts one field per line. Case tables in braced initializers are bin-packed with column padding. The sibling test files change the same way. The swapped byte-order helper's template header goes on one line with put. Each case label's statement and break go on their own lines. One-line structs such as Case in the FFT tests expand to one member declaration per line. The includes in the macro tests are sorted, so "support/TestSupport.h" moves after the platform headers.

Nothing semantic may move, and that needs a careful look. String literals must stay byte-for-byte identical, because the tests compare them against alert titles and messages, oddities like "To Few Points" and "your need" included. Every table entry must keep its value and its order. Comments must stay next to the entries they describe. In the CutBoundsAreStrict table and the DataBufferKernels block-means table only spacing changes. In the FFT window-weight table, bin-packing twice puts two entries on one line ahead of a single comment. I check that each comment still makes sense next to the entries around it.

Other test files need the same treatment so that one formatter run over the whole tree leaves nothing behind. The sibling files in this pass cover binary import, FFT routines and the macro command table. Production sources are outside this task unless they also show up as dirty. There are no API, build or behaviour changes to follow through.

No new test is needed. What must hold is that everything compiles and the existing suite passes unchanged, with the same case counts and the same assertion messages. The formatter also has to be idempotent on the result: running it again must produce no further edits. A formatting check in the build or CI would pin that down, if the project has one or adds one.